The screenshot run session repeats the same logic in two places. When a run is cancelled, and when it finishes with a failing exit code, every shot node still marked Running has to become Failed, and the nodes-changed signal fires only if something actually changed. The two copies should become one shared piece, with behaviour unchanged, so that the two paths cannot drift apart.

Right now `cancel()` and the failure branch of `finish(int exitCode)` each loop over `m_nodes` themselves. They flip every `RunNodeState::Running` node to `Failed`, track a `changed` flag, emit `nodesChanged()` when the flag is set, and then set a failed phase with their own message: "Abgebrochen." for cancel, and the exit-code message for finish. The loops are identical. Only the phase text differs, so that part stays at the call sites.

I'll pull the loop into a free function in the anonymous namespace that takes the node list by reference and returns whether anything changed. I'm keeping it out of the class because it needs no session state, only the list. I'm also leaving the emit and `setPhase` with the callers, so each keeps control of its own signal order and message. An empty list or one with no running nodes must still emit nothing. Nodes that are already Done or Failed must keep their state. The existing early returns stay as they are: cancel returns when the phase isn't Running, and finish returns early on success. A test should cancel mid-run and check that running nodes become Failed, completed ones are untouched, and `nodesChanged` fires exactly once, or not at all when nothing was running. A second test should do the same for a non-zero exit.